The main menu offers only story mode, free mode and campaigns. A player who wants to browse the background/world gallery has to start free mode first and then dig through the in-game menus. We want a gallery entry directly on the main menu. Pressing it should drop the player into a free-play world with the gallery opening on arrival. That entry should be counted and reported as a gallery visit rather than as a free-mode start. It should not trigger the new player's free-mode introduction over a world picked from the gallery.

Today `MainMenu::init` places two buttons, story and free, on one row through the `Placed` table at y 150, with the campaigns button on its own. `startWorld(mode, day)` builds the world, saves the profile and clears the online world id. It then builds the top bar inline, free-mode bar or campaign bar, and reports either `StatsUtils::wentToFreeMode()` or the story/campaign stats. Nothing on the main menu reaches the gallery. `GameLayer` already has an `m_openGalleryOnEnter` flag that makes `onEnterTransitionDidFinish` schedule the GUI's gallery after a short delay. So the in-game side is mostly ready; the menu simply never sets that flag.

I'll add a third button, `m_galleryButton`, created like the others with the `mainmenu_buttonGallery.png` sprite and a two-line caption. It goes into the same `Placed` loop so it gets the same scale, caption and delayed activation. It sits on the row below at x 390, y 70, right of the campaigns button. Its callback, `openGallery`, reuses `startWorld` with the free-mode game mode and day 0, plus a new `toGallery` argument. I prefer that to a separate world-starting path. Everything about building a free-play world, the one-world-per-press guard and the save stays shared. Only three things differ: the gallery flag handed to the layer, a progress counter bump, and which stat is reported.

The profile gets a small `countProgress(offset)` helper, and `startWorld` calls it with `ProgressWord::GalleryEntryCounter` before `profile->save()` so the count persists. Reporting becomes `wentToGallery` when `toGallery` is set, otherwise the old free-mode or story/campaign branch. Because `startWorld` now sets the flag on the layer unconditionally via `setOpenGalleryOnEnter(toGallery)`, a normal free-mode press resets it to false. Leftover state from an earlier gallery entry can't leak. While I'm here I'll pull the top-bar construction into `buildTopBar(bool freePlay)` to keep `startWorld` readable, probably so other paths can reuse it too.

`resetInstanceForTests` clears the buttons' callbacks because the actions retain the menu. The gallery button must join that list, or tests leak the menu through its action.

On the game side, the gallery opened from the menu needs its own entry point (`GUI::openGalleryFromMainMenu`). A world the player then loads from the gallery has a nonzero online world id, and the free-mode introduction must not pop up over it. Its delayed callback and the back-key guard should both check `m_onlineWorldId == 0`. Tests should pin down a few things. Pressing the gallery button opens the gallery after entering. The counter goes up by one and is saved. Free mode is not reported. A free-mode press afterwards does not reopen the gallery. The world menu for a gallery world in free play shows its full button column.